A watermark template loaded from JSON can hold any number of layers, any number of keys per layer, and any amount of text. Drawing costs grow with each of these, so one bad or hostile file can make rendering crawl. Error messages also repeat unknown keys word for word, so a ten-million-character key ends up in full inside a dialog. Loading should refuse a template that goes past sensible bounds on layers, keys per layer and characters of text per layer, and should name the JSON path that broke the bound. Any key shown in a message should be cut to a short length.

Today the parser walks whatever arrays it is handed. The keys array in ReadKeys is read element by element with no size check, and text layer lines are collected with no total. Fault paths join path, ".", and it.key() straight into the message in ReadRecord, UnknownKey and ReadEffects, so the size of a message depends on the input. I plan to put the bounds in one shared limits header. The loader and the editors (the add-layer button, the add-key button, the timeline's shift-copy, text editing) then all enforce the same numbers, and a file the app saves will never be one it refuses to load. The loader returns a Fault such as "layers[0].keys: at most 1000 keys a layer". It does not trim silently, because trimming would change the watermark without telling the user. In messages, keys are cut to a fixed prefix followed by an ellipsis.

The edges need care. The bounds are inclusive, so exactly 100 layers, 1000 keys and 10000 characters must load, and one more must fail. The text count adds up line lengths over all lines. Line breaks are not counted, so a text split over two lines is counted the same as one line of that length. A huge key can sit at the root or deep inside settings, and in both places the message should stay short and begin with the right path.

The test builds its JSON with small lambdas: one for N layers, one for N keys, and one for text of a given character count split over two lines. For each bound it checks the value that should load and the value one past it. It asserts that the error starts with the expected path-and-reason text, or with the truncated key's prefix, and that every error stays under 200 characters. That length check is what catches a 10,000,000-character key being echoed back.